When a run is started with an observation file whose name is not valid UTF-8 (for example a Latin-1 name), writing the run's JSON manifest fails. The run should still succeed, record a readable name, and a later `--resume` with the same file should be accepted.

Today `manifest_text` builds the record with nlohmann json and calls `j.dump(2)`. That default dump throws on invalid UTF-8 in any string, so a path such as "obs\xe9.zel" in `observation_file` aborts writing run.json. The run cannot record itself, and resume has nothing to compare against. I could validate or re-encode the name before it reaches the manifest. Passing `error_handler_t::replace` to dump handles every text field in one place instead, turning each bad byte into U+FFFD rather than refusing it. I'll also note this on the `manifest_text` declaration.

Replacement loses information, so a Latin-1 name is stored as "obs\xef\xbf\xbd.zel". How resume matches the stored name against the new path still needs a look, because it may compare raw bytes against the replaced text. The test should use a scratch folder and copy test.zel to the Latin-1 name. It should check that the first run exits 0 and that run.json contains the U+FFFD form. It should then check that `--resume` with the same file also exits 0.